The market board form does not fit the bond market board. On that board, the broadcast updates should apply only while the grid is visible. The unit label and the index-order radio group still show when the profile has no unit or no rate index. When the board is an MDI child, fitting the window resizes only the inner form and leaves the MDI frame the wrong size.

Today the form builds the engine's hooks without any way to ask whether the grid is on screen. The engine is gaining an option, updatesWhileShownOnly, under which ApplyMarketBroadcast drops records while the board's grid is hidden. It needs a gridShown hook to answer that. I give it a lambda returning AllGrid->isVisible(), because the form owns the grid and the engine should not know about widgets. In buildTop, RxLabel2 and RadioGroup1 are always added. I keep adding them to the layout and only toggle visibility from look.unitLabel and profile_.rateIndex. That way the layout order and the button widths stay the same, and the minimum-width calculation simply skips hidden widgets.

In fitWindow the code currently calls resize on the form alone. Inside a QMdiArea the subwindow frame keeps its old size, so the board is clipped or padded. I compute the target size once. If frame() returns a different widget, I resize it by the target plus the current frame-minus-form difference, which keeps the title bar and borders. Then I resize the form. When frame() is null or is the form itself, behaviour is unchanged. A test should open the board in an MDI area, add rows, and check that the subwindow grows with the board. It should also check that broadcasts are ignored while the grid is hidden, and that the two top controls hide according to the profile.